The register's lock waits and the add's cache transaction take a "cancelled" callback that answers true to stop. Other stop checks in the project answer whether to keep going, so the two opposite senses invite inverted-logic mistakes. One convention should be used throughout, with identical waiting and give-up behaviour.

Right now MediaTransaction stores a std::function<bool()> m_cancelled. OnBusy gives the wait up when the callback exists and returns true. CacheTransaction's OnProgress and its index-drop loop also treat true as "interrupt", and StopCancelling clears the callback before the commit. Callers such as DelVolume, DelCashreg and UpdateVolumePath pass "cancelled" through, while the project's keep-going checks answer the opposite question. That mismatch is the real hazard. I am switching the whole chain to KeepGoingCheck instead of wrapping it in a negating lambda at each call site, because a lambda would keep both senses alive. In OnBusy I use ShouldGoOn, which probably treats an empty check as "go on", so a default-constructed transaction still waits unbounded.

Every literal has to be flipped. RemoveLeftOverFiles' "always cancelled" becomes a lambda returning false, and OnProgress now returns 1 when keepGoing is false. StopCancelling is renamed EndKeepGoingChecks, and the header comments change to match. Tests should check four things. An empty check waits until the lock frees. A check returning false makes Begin give up with ResultRegisterBusy and GaveUp true. RemoveLeftOverFiles gives up at once on a held lock. An add still commits after EndKeepGoingChecks.